The TIFF reader sources have drifted from a single formatting style. Many statements and signatures are wrapped at a narrower width than the project now uses, and include blocks are unsorted. We want the whole codebase reformatted consistently to the wider line limit, with no change in behaviour or in error message text, so that future diffs show only real edits.

In this file, the shortage errors in ReadTagArray and the signature of ReadTagCardinalArray are broken across lines at a narrower width than the rest of the project now allows. That wrap point probably comes from an older formatter configuration. Other files show the same pattern: ReadU16 and ReadU32 in the byte helpers, the TImageDataEntries alias, CheckFirstImageLayout, and the FormatText calls for BitsPerSample and Compression. One of them also lists its includes out of alphabetical order, with TextFormat.h and TiffAnalysisReader.h placed before StripSampleReader.h and StripTable.h.

I intend to run the formatter over everything rather than touch only the lines that look awkward. Rewrapping by hand would leave the same inconsistencies for the next person, and a whole-tree run is a single mechanical step that is easy to review. In this file only whitespace and line breaks move. The two Russian message strings, the format arguments AEntry.Tag, required and fileSize - offset, and the choice between them on astRequiredOnly stay exactly as they are. The risks are the include reorder, which could matter if a header depends on being included earlier, and the split of the [[unlikely]] attribute onto its own line. The existing tests should still pass unchanged. A build and a look at the error text when a tag's array runs past the end of the file would confirm that nothing but layout has changed.